Importing a BIGF picture can only map surplus colours to the nearest palette entry. We want reducing and dithered-reducing imports too. These should tell the user how far the colour reduction strayed. That is information, not a loss, so it should not be presented as a warning.

Right now the port interface offers show_warnings for what a successful command lost or filled in. It is called only with at least one warning. A reduced import also yields notes about how far colours moved. The user should see those next to the warnings, but they should not be counted or worded as warnings. I add a virtual show_report that takes notes and warnings together, with notes first. It is called with at least one of either, so warnings may be empty.

The default implementation drops the notes. It forwards to show_warnings only when warnings are non-empty, because show_warnings must never get an empty span. That way a port with no place for notes keeps working unchanged. The CLI port prints each note with a "note:" prefix and then calls show_warnings. That call may get an empty span, so I need to check that it copes with one. The desktop port merges notes and warnings into its one notice box.

TextureEditor gains a warn overload that falls back to plain warn when there are no notes. A test should cover three cases: notes-only reaching the CLI as note lines, warnings-only still going through show_warnings, and the default dropping notes without an empty show_warnings call.